The startup "table drivers" line repeats the shared-library path after every driver, even when several drivers come from the same file. That makes the line long and hard to scan. Each consecutive run of drivers from one file should list the file once, after the run.

Today tableDriversLine walks tables.drivers, loads each one with rdd::loadDriver, and appends "name (file)" or "name (not found)", joined by ", ". Drivers usually live in a handful of shared objects, so the same path is printed over and over. I want to group consecutive drivers by where they came from. I'll keep the file of the previous driver. When the current driver's source differs, I close the run with " (file), ", and when it matches I append just ", ". After the loop, the last run gets its file. I'm treating "not found" as just another source string, so adjacent missing drivers collapse the same way.

I'm grouping only adjacent runs, not all drivers per file, because that keeps the configured order that users wrote. If the driver list is empty, the file stays empty and no trailing parenthesis is printed. The line then reads "table drivers: " with a trailing space, which differs slightly from before. Tests should pin down one run, alternating files, and missing drivers.